The interface-implementation writer and the new delegator writer each produce a C++ class that stands behind a synthesised Java class: a header and a source file, a log of failures, and a source head with a natives table. Today the implementation writer has its own private copies of stream opening, log appending and the source head. A second writer would have to duplicate them. The wanted outcome is that both writers share one implementation of these steps, so their output and failure logging stay consistent. The files generated for interfaces must not change.

Today this file carries its own helpers in an anonymous namespace. appendLog opens the log file (folder plus getLogFileName()) in append mode and writes one line. releaseStreams deletes and nulls g.sourceStream and g.headerStream. usable checks that a stream pointer is non-null and open. writeInterfaceImpl first releases any old streams. It then builds the header and source paths from the class name with dots turned to underscores and "JNIImpl" appended, and allocates two ofstreams with new(std::nothrow) in truncate mode. If either stream is unusable, it logs "FAILED TO WRITE:" plus the path for each one that failed, releases both, and returns false. The source head, written before the header, comes from writeImplementationSourceHead.

The delegator writer needs the same behaviour: the same two-stream opening, the same log lines, and the same source head with its natives table. ImplementationModel now derives from a shared NativeClassModel that holds indent, className, packageParts, methods and jniNames. A writeSourceHead taking a NativeClassModel exists for both kinds of class. So the implementation-specific head writer is no longer needed here, and I call writeSourceHead with the model instead. Keeping private copies of the stream and log helpers in both writers would let them drift apart, for example in the exact "FAILED TO WRITE:" text or in whether old streams are freed first. So I move them into a shared unit that both writers include. The include I'm adding for that is GeneratedFiles.hpp.

There is one alternative the code suggests: keep this file's helpers and have the delegator call them. They sit in an anonymous namespace, though, and they belong to neither writer. A neutral shared unit is cleaner. The local helpers go away: appendLog becomes appendLogLine, usable becomes isOpenStream, and openGeneratorStreams replaces the open-and-log block. Once no code here uses nothrow new, the <new> include goes too. <fstream> probably stays for now.

The care is in keeping behaviour identical. openGeneratorStreams must release the previous streams before opening the new ones. It must open both files with truncation. On failure it must log each failed path with the same "FAILED TO WRITE:" prefix, with no space after the colon, and then leave both pointers null. The early return in writeInterfaceImpl depends on that. I need to check the shared version does all of this, not just part of it.

The later paths keep their current wording: "NOT AN INTERFACE: ", "MISSING BYTECODE: ", "FAILED TO IMPLEMENT: ", and the post-write fail() checks. They only switch to appendLogLine, which must still append rather than overwrite. writeInterfaceImplFiles keeps its guard that both streams are open, now through isOpenStream. It still reports "the output files are not open". One more thing to look at: the shared head depends on model.className and ownNames, so prepareImplementationModel must set className. Its comment now says it fills the class name, but I should confirm it does.

For tests, the generated header and source for a known interface fixture should match byte for byte what they were before. That pins the move of the source head and natives table. A run against a folder that can't be written should leave a log with a "FAILED TO WRITE:" line for each file and return false. A non-interface class should log "NOT AN INTERFACE: " followed by the name. The new delegator tests already check a clean run: an empty log, exact header text, and no leftover ".h.part" file. Similar checks for the implementation side would make sure both writers agree.